The SQL CRUD view needs to build its table-access matrix from real trace files. Today the matrix can only be built from statements that are already in hand. Nothing turns a trace file into the records the matrix should show.

For each traced DML statement, the view needs the statement text, upper-cased and optionally with literals made alike. For a SELECT, it also needs to know whether the trace names an index. Records of other kinds, and a record cut off at the end of the file, should be left out so the matrix reflects only complete, relevant accesses.

BuildAccessMatrix takes a list of TTracedStatement and lays them out per table. What feeds it is missing. The SQL catch tool already knows how to walk a trace: find the "SQL statement :" marker, collect the statement up to the "Total Time" line, and normalise literals. So I read the records with those helpers (FindStatementStart, CollectStatement, NormaliseLiterals) rather than writing a second parser that could drift from the first. A folder-level reader on top of that handles the file filtering. The explain-plan code also moves into a shared header so both tools can open a plan the same way. That header is renamed to tracelists.

The per-record rules need to be exact. If collecting runs off the end of the lines, the record is incomplete and parsing stops. Normalising happens before upper-casing, so a string literal ends up empty rather than becoming an upper-cased value. AccessKindOf decides whether the record belongs in the matrix at all, so a CREATE TABLE is skipped. Only a SELECT scans on for the index marker, and the scan stops at the trace-end line. An index line after that end must not leak into the next record.

The test pins these rules down. It checks that an indented marker is still found and that a two-line lowercase statement is joined and upper-cased. It checks that the index flag is set only when the index line sits before "SQL TRACE END". A non-DML record is dropped, and a trailing record with no "Total Time" is dropped too. Running the same lines with normalising on should change only the literals.